The Form tab of the request window reads every form body in the charset its Content-Type names. When that is missing, it falls back to "UTF-8, else Latin-1". Browsers rarely put a charset on form posts, so fields sent as Shift_JIS, windows-1251 and the like show up as mojibake. There is also no way to look at them in another charset.

The Form view should decode fields in the charset the form was actually sent in. If that was not recorded, it should use the Content-Type's charset, and failing that, UTF-8. The user should be able to pick another charset from a list. The note under the view should say which charset was used, which one was sent if it differs, and when none was recorded.

Right now `showForm` takes its charset from `bodyCharset(bodyContentType(m_request))`. It passes that to `parseUrlEncoded`, `parseTextPlain` or `setParts`. It then builds the note with `charsetDescription(charset)`, which for an empty charset yields text like "UTF-8 (Latin-1 where not UTF-8)". The record already carries `request.form.charset`, the charset the form was submitted in, but the window ignores it. A Shift_JIS urlencoded post whose header has no charset parameter therefore decodes as Latin-1 garbage. The user has no way to correct that.

First, I'll work out the charset once, in `setRequest`. I take `request.form.charset` when it is set, else `bodyCharset` of the Content-Type, and keep the result as `m_sentCharset`. A combo box above the note offers `encodingNames()`. If the sent charset is a name the list lacks, I insert it at the top so it can still be selected. The initial `setCurrentIndex` goes under a `QSignalBlocker`, so loading a request doesn't trigger a second parse. `setRequest` already marks the form stale and parses if the tab is showing. When the user changes the selection, I set `m_formStale` and call `ensureForm()` only if the Form tab is current. This keeps the lazy behaviour intact, so a large body still costs nothing until someone looks at it. The box is enabled only when the media type is a form type (via the new `isFormMediaType`) and the body is non-empty. Otherwise there is nothing for it to change.

I considered keeping the empty-charset path and just adding an override. But the combo box needs a concrete current value, so with nothing known I show and use "UTF-8". One consequence: an unrecorded, non-UTF-8 body now decodes strictly as UTF-8 rather than through the UTF-8-else-Latin-1 fallback. Going by the documented behaviour of `decodeInCharset`, bad bytes should then become U+FFFD. That seems acceptable, because the note now says plainly that the charset was not recorded, and the user can switch.

For the note, `charsetDescription` goes away, and `showForm` builds its own wording from two facts. If nothing was recorded, it appends "(the charset was not recorded)". If the chosen charset differs from the sent one, it appends "(sent in X)". When they match, only the name is shown. The urlencoded, text/plain and multipart branches all use this same string, so their notes stay consistent.

Other pieces have to follow. The header loses `charsetDescription` and gains `isFormMediaType` and `withCharsetParameter`. The HAR reader should fill `form.charset` from the media type, so that loaded files reach the window with a sent charset. The existing tests that expect "UTF-8 (Latin-1 where not UTF-8)" need the new "(the charset was not recorded)" wording. I also need to check that `m_sentCharset` and `FormCharsetBox` are declared in the window's header and that `QHBoxLayout` is already available there.

Tests should pin down several cases. A Shift_JIS urlencoded post with `form.charset` set should decode to the right Japanese names and values, with the note "2 field(s), decoded as Shift_JIS.". A multipart body in windows-1251 should decode its Cyrillic field names. Choosing a different charset in the box should re-parse and add "(sent in …)" to the note. The box should start on the sent charset and be disabled for an empty or non-form body. A charset missing from `encodingNames()` should still be selectable after being inserted.